Matching a typed line against the insult database is slow when the line contains words that most insults share, such as "you", "are" or "the". Today every search walks the full insult list of each typed word, so these common words make it touch nearly the whole database on almost every line. Searches should stay fast no matter how common the typed words are, and the results must stay exactly the same as now, including tie-breaking and excluded insults. Tests also need a way to force the faster path on small files.

Right now the database builds `wordIndex` and `wordLists` in `buildIndex`, and `typedTerms` hands the search one `Term` per typed word holding only a pointer to that word's ascending list. `findByKey` then walks every list and adds a key per holder. For a word held by a large share of the insults, that walk costs about as much as scanning the whole database. The search side now accepts an optional bitmap per term and, when few insults hold the rarer words, keys only the insults that hold them. It looks up the common words bit by bit and finds common-only insults by trying sets of common words. This file has to supply those bitmaps.

In `buildIndex`, I keep a reference to the list I just emplaced. When the word is common, I fill a bitmap of `(insults.size() + 63) / 64` words with one bit per holder. That size meets the search's rule that the bitmap covers every insult below its count. "Common" normally means `WordSetSearch::worthABitmap`, so the threshold lives in the search code next to the code that profits from it, and I don't invent a second rule here. `typedTerms` looks the word up in `wordBitmaps` and sets `term.bitmap`, leaving it null otherwise.

Test files are tiny, and the differential test needs to mix bitmap and non-bitmap terms. So I add a constructor taking `commonFrom`: if it is nonzero, any word with at least that many holders gets a bitmap, and zero falls back to the search's rule. The existing one-argument constructor delegates with 0. The test should draw `commonFrom` at random per seed and check against a reference database built the ordinary way, so the two search paths have to produce the same winners.